Formula drawing currently decides two things from process-wide switches: whether in-text answers (cyukai) are visible, and whether empty-slot marks are hidden. Exporting a picture or a page with answers shown or hidden means flipping a global and restoring it afterwards. That is fragile, it leaks into any other drawing that happens in between, and it makes tests awkward. What I want is for each draw to carry its own choices. The editor, an export and a formula picture should each say what they show. A picture made for others must never show typing aids such as empty-slot marks.

Right now CEditMathCyukai::Draw returns early when the global InTextAnswersVisible is zero. CEditMathTemplate::InHiddenAnswer reads the same global. DrawEmptySlotMark bails out when EmptySlotMarksHidden::Active() reports the file-static g_emptySlotMarksHidden. CEditEditMath::CreateBitmap sets that flag with a scoped EmptySlotMarksHidden object around its Draw call. Both are hidden state: the result of a draw depends on who last touched a global. The comment claiming formulas only draw on the UI thread is the only thing holding this together. Tests need an AnswersShown RAII guard just to flip the global.

Since LAYOUT_CONTEXT already flows through Layout and Draw, I want the choices to live there as a RENDER_OPTIONS value, read through OptionsOf(context). DrawEmptySlotMarks, DrawEmptySlotMark, DrawNodeUnderline and InHiddenAnswer then take the options explicitly. I considered keeping the scoped-guard pattern and only making it thread-local. That would still leave the meaning of a draw implicit, so I'm not doing it. The catch is that fresh LAYOUT_CONTEXT objects get built in several places. These have to inherit the options, or the choices silently reset to defaults. The MeasureRows and PlaceRow child contexts need to start from ChildContextOf, and DrawEmbedded must copy the options into its local context. Other constructions of LAYOUT_CONTEXT elsewhere probably need the same review.

CreateBitmap now takes the caller's options but forces emptySlotMarks off, because a bitmap is for others to see. That override has to win even when the caller asks for marks. Once nothing includes edit_switches.h, the include can go. Tests should cover several things. A picture with empty slots still shows no green mark with default options. Callers now pass RENDER_OPTIONS{}. The page-export test, which now sets ProblemEditorRenderOptions().inTextAnswers to false, should check that hidden answers appear in neither the HTML nor the text export. AnswersShown becomes a helper that builds options rather than a guard.